The header comment on the test helper that builds analysis positions from pictures is longer than it needs to be. It carries a worked example and names game-state fields. It should say briefly what a picture means and what the helper sets up, so it does not need updating whenever the tests around it are reorganised.

The comment at the top of this header explains the picture format: rows from top to bottom, '.' for empty, 'C' for the computer, 'S' for the human player. It then gives a full AnalyseAus example with six rows, and it lists SpaltenStatus and VolleSpalten as the derived game state. The test files around it are being reworked. The decision-loop tests that built positions from an empty picture move to the decision signature, and the fake window and the other helpers change. An inline example and a list of field names are details that drift as this happens, and they add little once the format is stated.

I am keeping the substance: six rows top to bottom, the three symbols, 1 for C and 2 for S on the working board, the floor below, and the state derived as after a real move. I am dropping the example and the field names. Only the comment changes, so the code and its tests behave exactly as before.